While the simulator's player is running, every step it takes on a plugged pedal may also change that pedal's presets and knobs. That makes it impossible to check whether what the editor reads back for presets and knobs matches what the pedal really holds, because those values keep moving. I want a way to tell the running simulator, without restarting it, to only rock the pedal and leave presets and knobs alone, and to switch back to full play the same way. The usage text should say how to do both.

In the play loop, each plugged pedal gets a call to playStep(random), which picks some action and returns a name for it. That name goes into the play log with the monotonic time and the pedal index. SIGUSR1 already sets a sig_atomic_t flag that asks for the state file to be written, so a signal toggle is the natural way to change behaviour in a running process. I add a volatile std::sig_atomic_t rockOnly and a SIGUSR2 handler that flips it. It is installed through sigaction, the same way as the dump handler. Changing a command-line option instead would mean restarting, which loses the state I want to compare.

When rockOnly is set, I skip playStep. Instead I call setPedalPosition with random() % 1001, so positions run 0 to 1000. I am assuming that is the pedal's full range, and I should check that against setPedalPosition. The log entry then reads "pedal", so the play log still records a line per plugged pedal and stays aligned with the editor's frame log. The toggle is read once per pedal inside the loop, so a signal that lands mid-sweep can give one round a mix of both modes. That is harmless. Using the flag as a plain int in `if` and the negation in the handler is fine for sig_atomic_t.

The usage text gains a line saying SIGUSR1 writes the state file and SIGUSR2 switches to rocking only, or back to full play. A test should send SIGUSR2 and then check two things. First, the play log shows only "pedal" entries. Second, the dumped presets and knobs stay unchanged across play steps. Sending SIGUSR2 again should bring back the varied playStep actions.